The number-text parser and the float reader each carry their own copy of the exponent rule: an "e" or "E", an optional sign, at least one digit, and a value that stops growing once it is very large. The two copies agree today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want a single exponent rule that both readers follow, with the parser accepting and rejecting exactly the texts it does now. Also, the comment describing the full number grammar sits above the symbol helper rather than above the parser it describes.

ParseNumberText reads the mantissa digits, with the "." and the fraction, and returns false if it collected none. It then reads the exponent inline. If the next character is "e" or "E", it skips it and takes an optional "+" or "-". It returns false unless a digit follows. It accumulates the digits only while the value is below 1000000000, and it stores the negated or plain value in out.exponent. The float reader in the conversions code has an almost character-for-character copy of this block inside its own decimal parser. That duplication is the whole problem. I will move the rule into one exponent reader that the conversions code exposes through a small shared header. It takes the text, the position and the output value, returns true when no exponent marker is present, and returns false on a marker with no digits.

I could instead have this parser delegate to the float reader's grammar, but the two grammars really differ. This one allows group separators, currency and sign symbols on either side, parentheses, and "&H"/"&O" forms. Only the exponent is common, so only the exponent should be shared. The empty-digits check must still come first in the combined condition, so that a text like "e5" is rejected for lacking a mantissa before any exponent reading happens. The shared reader should set the exponent to 0 when no marker is present, which matches the field's default, and it should keep the same clamp. The include of Errors.h gives way to the new header. I still need to check that nothing here uses an error type that Errors.h alone provided. The conversions header now pulls Errors.h in itself, so this is probably fine. The grammar comment also moves down so that it sits directly over ParseNumberText.

Tests should pin down the behaviour both readers share: "1e5", "1E-3" and "1e+2" parse. "1e", "1e+" and "1.e-" fail. "e5" fails. A very long exponent still parses and clamps instead of overflowing. An exponent combined with the symbols, such as "(1e2)" or "$1e2-", still closes correctly after the exponent.